When a scenario's "from" or "tree" names a folder instead of a file, the error message puts the path in raw double quotes. Every other name in these messages is escaped and cut after its first 120 bytes. Paths should be quoted the same way, so that long or odd paths read like every other name.

Right now the "names a folder, not a file" message wraps the path in literal double quotes around the raw string. The tests expect exactly that: the unit test for a folder given as "from", and the end-to-end cases for both "tree" and "from". Other names, such as the file key "a", already go through the shared quoting. This path is the odd one out, so a long path is not cut and odd characters are not escaped. I want the message builder to quote the path with sim::quoted, the same helper the names use, instead of adding its own quote marks.

The expectations should then be built with sim::quoted too, not hand-written quotes. That keeps them correct whether or not the test folder's path is long enough to hit the 120-byte cut. The end-to-end test needs the EscapedText.h include for this. The unit test still has to check that the "/." suffix falls inside the quoted path, and that the wording around it stays the same.